Amounts are turned into text in several ad hoc ways: grids, prints, RTF tables and XBRL instances each format them themselves. Rounding and the handling of negatives, including negatives that round to zero, differ between places. Each place should have one consistent, non-throwing format.

Today a grid cell calls Importo::Formato directly, and TestoImportoStampa in the print code works out "nothing left" by counting zeros and separators. FormatoMargine handles the sign by hand, and TestoImportoProspetto wraps the print form again. Because the print helper lives with the prints, the RTF code has to reach into it. I want four named formats in the core number-formatting header: grid, print, RTF and instance. They share one private step, Arrotondato. It calls Formato once, clamps the decimals to 0..4, and takes the sign from the rounded text. This way the sign always matches what is shown. I still need to check that Formato never emits "-0" for tiny negatives.

Callers move to these names, and the print header stops declaring the old function. Tests should pin down a few cases. Half-cents round away from zero. A small negative like -0.4 at 0 decimals gives "0" in every form. Brackets appear in print and RTF. The instance form uses "." and no thousands separator. Out-of-range decimals are clamped, and the largest amounts format without throwing.